The run test fixture depends on process-wide state. It installs its scripted dialogs through a global setter and tells the store where the server is by setting the TRD_SERVER environment variable. Both have to be undone in TearDown. That makes the tests order-sensitive, and they cannot run side by side in one process. The fixture should also stop reaching into the screen's file-discovery and selection helpers for a non-GUI run. It should give each test its own services object, its own dialogs and an explicit server address, so nothing leaks between tests.

Today the fixture's SetUp does five things. It calls shared::SetDialogs with its ScriptedDialogs and puts the server URL into TRD_SERVER with setenv. It then calls store.OpenConnections() with no arguments, so the store probably reads that variable, and it does a store::Lookup that finds the dialogs through the global. TearDown closes the connections, unsets the variable and clears the dialogs. So each test mutates the process environment and a global singleton. The CLI has the same pattern in its DialogsScope. SelectAll uses harvest:: helpers that are included from screen/.

The fix is to make those dependencies explicit. The fixture owns a shared::Services, sets services.dialogs directly, and builds the store from it. The store is declared after services and dialogs, so it is constructed after them and destroyed before them. OpenConnections receives the parsed endpoint: ParseEndpoint of server.Url() with shared::kDefaultPort as the fallback. Lookup takes services as well. TearDown then only closes the connections. I also drop the stdlib.h include, since setenv and unsetenv go away. I prefer this to keeping the global and resetting it more carefully, because the point is that no test can observe another's setup.

Discovery and selection move from screen/ to run/ under the run:: namespace, so SelectAll switches to run::StringList, run::ListingSink, run::ListSourceTree and run::SortIgnoreCase. The CLI and the screen adopt the same headers and the services-taking store. Whether ParseEndpoint is reachable from this header without a new include still needs a look. Tests should pin down that a run reaches the server through the explicit endpoint with TRD_SERVER unset. They should also check that the scripted dialog answers still drive the run through services, including the default Yes answer.